Bad or hostile particle definitions can hang or exhaust the game. Huge counts, emission rates, or emitters nested inside emitters can ask for more particles in one frame than memory holds. A non-finite or very large frame step can stop an emitter for good or keep it emitting forever. Extreme radii or scales produce positions that break the conversion to pixels. Separately, particles with a start delay appear at their start point while still waiting. Emitters should stay bounded and finite under any definition, and a delayed particle should stay hidden until it actually starts.

Today `ParticleEmitter::emitOne` makes particles with no global limit, so any definition decides how much gets allocated. `emit(-1)` asks for `m_nMaxParticles` events in a row. The accumulator loop in `update` keeps calling `emitOne` while `m_fAccumulator >= 1.0f` and the list is below the maximum. Nested emitters multiply this. I want a process-wide ceiling. `Particle` gains a live counter that a member object bumps in its constructor and drops in its destructor, so a failing constructor is counted correctly too. The emitter declares `MaxLiveParticles` as 10000. `emitOne` returns without making anything once `getLiveCount()` reaches that number, and it logs the condition a single time per process through a static flag, so a stuck effect does not flood the log. That is why the log header comes in.

A refusing `emitOne` creates a new hazard for the loops that call it. `emit` used to loop blindly for `nCount` iterations. It now compares the list size before and after each call and stops on the first event that adds nothing. The same check covers a definition without kinds. The accumulator loop is worse. Once `m_fAccumulator` is past 2^24, subtracting 1.0f leaves the float unchanged, so only reaching the maximum can end the loop. If nothing is added, it never ends. I break that loop on an event that adds nothing, which mirrors the minimum-fill loop that already does this. I also only add `m_fEmissionRate * dt` when `dt` is positive and finite. A NaN step would make the accumulator NaN, and every comparison would then fail, so the emitter would never emit again. An infinite step would make it infinite. `Particle::update` gets the matching guard and treats such a step as zero.

Positions come from `rnd(...) * s` plus the emitter origin, and are then cast to int. With an absurd radius or effect scale the float can be infinite or NaN, and casting that to int is undefined. Rather than reject the definition, I convert through a small helper. NaN maps to the emitter's own `m_nX` or `m_nY`, since it has no direction. Anything else is clamped to plus or minus 1.0e7 before the cast. This matches the `keepNear` clamp used for particle motion, which keeps values far off screen but well inside int range. Clamping keeps the effect running instead of throwing midway through a frame.

For delays, `emitOne` currently calls `setDelay` and then unconditionally sets the sprite visible to `m_bVisible`. A waiting particle therefore shows at its spawn point. `Particle::setDelay` now hides the sprite when the delay is positive, and `isWaiting()` exposes the state. The emitter must not undo this: after appending, it only applies `m_bVisible` when the particle is not waiting. `setVisible(true)` likewise skips waiting particles, while hiding still applies to all of them. The stated contract is that a waiting particle shows itself when its delay runs out. I still need to check that `Particle::update` really re-shows the sprite at that point, and that it respects an emitter that was hidden meanwhile.

The `emit` doc comment in the header should say that it ends early when an event makes nothing.

Tests should pin down several things. A definition that asks for far more than the ceiling leaves exactly the ceiling alive, and the live count falls back to zero once the emitter is destroyed. `update` with NaN, infinite or negative `dt` neither hangs nor stops later emission. A definition without kinds plus a huge accumulator returns promptly. An enormous radius yields a particle at the clamped coordinate. A delayed particle is invisible after `emit` and after `setVisible(true)`, and visible once its delay has elapsed.